When the program moves the focus itself, users often can't see where it went. Closing an add sheet, Tabbing from the sidebar into a library column scrolled to its end, hiding a book from the sheet of a card the window edge cuts off, and closing Settings can all leave the focus on a control that is out of view or has no visible ring. The red close circle also reacts to clicks in the padding around it. Keyboard users need the focused control in view, with a ring of clear contrast, and the column should not jump.

Several paths hand the focus on without checking where it lands. The comment I'm writing for the new helper records the root cause: Qt's scroll area only scrolls a control into view when Tab is pressed inside the area. If the sidebar's last stop has the focus and the library column is scrolled to its end, Tab lands on the column's first focusable child, which can sit far above the viewport. Nothing then brings it into view, so the user is left with an invisible focus. The same gap shows elsewhere. Settings closes and gives the focus back to the add button after the column has scrolled away from it. A sheet closes and its button may not show a ring. In Reading Insights, paging to a top with no card in view leaves no sensible owner for the focus.

For Tab I want one application-wide answer, not a `focusNextPrevChild` override in every scroll area. An event filter on the application watches `FocusIn` events whose reason is `TabFocusReason` or `BacktabFocusReason`. It walks up to the window, and for each `QScrollArea` whose widget contains the control, it calls `ensureWidgetVisible`. It skips a control larger than the viewport in either direction, because scrolling could only show part of it and would jerk the view around. I'll give the filter an object name so a second call to `bringTabbedFocusIntoView` finds it and installs nothing new. I'm also adding `inView` to the focus helpers. It treats a widget taller than its page as in view whenever any part of it shows, since that is all it can ever show.

Reading Insights needs its own handling. When Page Up reaches a top with no card in view, the page takes the focus itself and gets an inner focus ring so that state is visible. From the page, Tab goes to the first card in view, or failing that the nearest card in the Tab direction, rather than the page's first card wherever it lies. Closing Settings should give the focus to a card in view on the canvas when the remembered widget has been scrolled out of view. Hiding through a sheet must leave the scroll value untouched.

The tests need a shared way to say "the focus is seen". `wholeInView` checks that the widget's rectangle fits inside every ancestor up to the window. `expectFocusSeen` grabs a margin of 6 pixels around the focus widget, clears its focus, grabs again, and counts pixels whose `FocusRing::contrastRatio` is at least 3. It expects at least width plus height such pixels, which is half the outline's length. Comparing against the same area without focus keeps the check independent of theme.

The cases to cover are these. Closing the add sheet by Escape, by the circle, and by Cancel after switching to manual entry, for both books and audiobooks, must return the focus to the add button with its ring. Tab from the sidebar into a scrolled column must land inside the scroll area, in view. Hide on a partly cut card must keep `column->value()` and leave the canvas focused with a current card intersecting the viewport. Clicks at the four corners of the close button must not close the sheet, while a click at its centre must. The Help window's flat link buttons, reached by Tab from the page, and the header's add and sort controls need rings in every look the `FocusRings` parameters cover.

For Settings, the test focuses the add button, scrolls to the end, asserts the button is not wholly in view, then opens Settings with Ctrl+Comma and closes it with Escape. It then requires that the scroll stays at its maximum, the canvas has the focus, the current card lies fully inside the viewport, and enough ring pixels in the readable accent show. The tests wait for the "leavingCard" transition widget to go before grabbing, so that animation doesn't pollute the pixel comparison.